The source no longer matches the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned in a way the formatter would not produce. Binary operators sit at the start of continuation lines rather than at the end. Nested conditionals and case labels are laid out by hand. Whoever next runs the formatter gets a large unrelated diff mixed into their real work. The code should be brought into line with the configured style across the project. Behaviour must not change.

In this test helper, GeneralisedShape's trailing comments use two alignment columns that the formatter would not produce. The line computing dataSymbols in generalisedData runs past the column limit. The chained conditional choosing between shape.zero, shape.one and none is packed onto one over-long line. All of this is layout only: the default of ~0ull meaning "all the bits of the bytes", the bytes written into body, and the symbol loop stay as they are.

I'd rather run the project's formatter over the whole tree than hand-edit each file. Hand edits would drift from what the tool produces and leave the next person with the same noise. The tool's output dictates some choices. A nested ternary gets split with its conditions aligned. Operators like || and + trail the line instead of leading it. Case labels and their returns go on separate lines. A lambda passed as the last argument may be wrapped either way, depending on what fits. For GeneralisedShape, the formatter re-aligns consecutive trailing comments into groups. So the first three comments share one column and the last two another, broken by the dataSymbols line. That looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

Other files get the same treatment: the file-identity construction, the interface declarations, the BASIC listing struct's comments, and the window event handlers. Because nothing semantic moves, the check is that everything still builds and the existing tests pass unchanged. A useful follow-up would be a formatting check in the build, so the tree stays clean. No new behavioural test is needed.